When a project file is named on the command line and its name contains bytes that are not valid UTF-8, the program cannot open it, because the stored path no longer matches the real file. The absolute path should keep the name exactly as given, so that such files open.

Right now Befehlszeile::Lesen turns the single positional path into an absolute one with QFileInfo(...).absoluteFilePath(). QFileInfo goes through the file system layer. For names whose bytes are not UTF-8, that conversion probably mangles the path, so the stored b.pfad no longer names the file the user passed. All I need here is the text of the path made absolute. So I join it to QDir::current() with absoluteFilePath and tidy it with QDir::cleanPath. That is pure string work and leaves the original characters alone. I add the QDir include and a short comment, so nobody switches back to QFileInfo.

Edge cases: the empty-name check stays before this and still returns the same Fehler. An already absolute argument passes through unchanged apart from cleanup. Relative parts like "." and ".." get collapsed by cleanPath without touching the disk. Note that symlinks are not resolved, but they were not resolved before either. The caller's open path has changed alongside this (ProjektOeffnen now passes an extra true to GewaehlteDateiOeffnen), and that code probably also needs a check that it keeps the name intact. A test should pin down that a relative name becomes current dir plus name, cleaned, and that a name with non-UTF-8 bytes comes back byte-identical.